Pressing the mouse twice quickly in the same place gives the app's windows no click count. Only selectable text notices a double-click, and it does so with its own private timer and distance check. No other content can tell a double-click or triple-click from a single press, and scripted clicks cannot ask for more than one click. Every press that reaches a window should carry a Mac-like click count, counted once for all content. Click requests should also be able to ask for several clicks in a row.

Today the event system routes a mouse-down straight to a window. It goes either to the window with an open pop-up or to whatever lies under the pointer. The event it sends holds only the local point, the button and the modifier flags. The view host works out double-clicks by itself, and only for selectable text. It keeps a last press time and position, compares them against its own interval and distance constants, and resets after a word selection so a third press starts afresh. That logic lives in the wrong layer. It only sees presses that land on text, and nothing else can use it.

I am moving the counting into the event system, where every press passes. Each press records its location, button, time and count, with the time taken from the server's clock. A press counts one more when it matches the last press in three ways: the same button, no more than the interval after it, and within the distance of it by Euclidean distance. Anything else resets the count to one. The count goes into the window's mouse-down event on both the pop-up path and the content path. I count the press only after it passes the taps, so a swallowed press does not count.

The view host then takes the count through pointerDown instead of keeping its own state. The text path selects a word on a count of two, and drag nodes receive the count as well. The IPC click helper repeats down/up pairs so scripted clicks can ask for a count. A test should drive a fake clock and check these sequences: a count of 2, 3, then 4; a reset when a press comes too late or too far away; a reset on a different button; and a point slightly apart but inside the window of time.